The conversion benchmark times only one part of a product's conversion: reading the sample mission's records, converting them to the flux unit and writing CSV. It compares that against formatting the same values with std::to_chars alone. Nothing measures the full run of the sample document through create_PDS_data, which adds the scan and mode rows, the product and its label. Without that measurement, a slowdown elsewhere in the full conversion goes unnoticed. The benchmark file should also time the full run on the same sample, with results reported in the same units so the numbers can be compared.

The file has two benchmarks. BM_ConvertToCsv reads every record with read_drec, converts it through the PIDF's table chain with convert_to_units and writes "E13.6" CSV to /dev/null. BM_ToCharsAlone formats the same values with std::to_chars. Their ratio gives the conversion overhead around formatting. The full conversion of the sample document is create_PDS_data, and it also writes scan and mode rows, the product and its label. None of that is timed today, so a benchmark of the real entry point is missing.

create_PDS_data takes an opened Pallasitedata and probably writes its outputs relative to the current directory, since it gets no output path. So I make a scratch directory under the mission root, m.root + "/products", and chdir into it. I save the previous directory with getcwd and restore it when the loop ends. If getcwd or chdir fails, or doc.open on m.written.document does not return 1, the benchmark skips with an error instead of timing nothing. I open the document once outside the loop. I'm assuming create_PDS_data can be called repeatedly on the same opened document; that still needs a look.

Each iteration leaves files behind. I clear the scratch directory between iterations with PauseTiming/ResumeTiming, so later runs don't find stale files and deletion isn't counted. That loop removes only top-level entries with std::filesystem::remove. If create_PDS_data writes subdirectories this will fail, so I should check what it produces. Reporting SetItemsProcessed over kValues and a "values" counter puts this benchmark on the same footing as the other two. Millisecond units match as well. The file needs unistd.h for getcwd/chdir and the pallasitedata.h and run.h headers, and the top comment should describe both benchmarks.

A check worth doing is that the scratch directory is empty after each iteration. Another is that the working directory really returns to where it was, because the other benchmarks may depend on it. If chdir back fails, the run is marked as an error rather than left silently in the scratch directory.